The application tests check exception reporting through a test-only accessor that remembers the last message. That accessor is not part of the real application API, and it hides whether every kind of exception actually reaches the application's exception event. Tests should observe reports the way application code does. They should also cover thrown values that are not exceptions at all.

Today the test throws an EConvertError, an Abort and a std::runtime_error, calls Application->HandleException for each, and reads Application->LastExceptionMessage() after each call. That only shows the last stored string. It cannot show how many reports were made. It also cannot show that Abort produced no report, only that the stored message did not change. The accessor exists only so tests have something to inspect, and I would like to drop it, probably along with other API nothing uses. So I install Application->OnException, collect each E.Message() into a vector, and compare the whole sequence at the end. The process-runner test that reads the same accessor needs the same switch.

The edge cases are what HandleException turns into an Exception. A std::runtime_error should arrive as "plain". An Abort must not call the handler at all. A thrown int has no message, so I add a throw 42 case and expect "Unknown exception". The expected sequence is "bad number", "plain", "Unknown exception", which pins down both the silence of Abort and the order of reports. Application is global, so I reset OnException to nullptr before the comparison, so that no later test calls into a dead lambda.